Ctrl+Enter should work the same way in every lyric box. In the main window it adds the song, and in the edit-song dialog it confirms. Today each window carries its own copy of the key check, so the two can drift apart. Both windows should share one definition of the shortcut.

Right now Form1 has a file-local IsCtrlEnter in its anonymous namespace. It returns true for a KeyPress whose modifiers are exactly Ctrl and whose key is Return or Enter. EditSongDialog::eventFilter repeats the same test inline. The shortcut belongs to lyric boxes, not to either window. So I'm moving the helper into the lyric box unit, next to TypedLyric and ShowLyric, and declaring it in its header with a forward-declared QEvent. Both filters will call it. The lyric box source now includes QKeyEvent, and the two window files can drop that include if nothing else in them uses it. I'll check that each still compiles.

Behaviour should not change. Exact-modifier equality still rejects Ctrl+Shift+Enter, and any event that isn't a KeyPress returns false before the cast. I'll add a test that feeds the helper synthetic events: Ctrl+Return and Ctrl+Enter should return true, while a plain Return, Ctrl+Shift+Return, and a KeyRelease should return false.